Reading Japan Post's large CP932 address files is slow. Each piece is decoded into its own string before it is used. The reader should be able to decode chunk after chunk straight into one shared buffer, without a string for every piece, so that loading the whole country stays fast.

Today the codec interface in this header decodes only through decode(), which takes a QByteArray and returns an optional QString. A caller reading a big file piece by piece gets a fresh string for every piece and then copies it into its own buffer. I want a virtual decodeInto() that takes a QByteArrayView and writes UTF-16 units into a caller's buffer. It returns the number of units written, or -1 where decode() would refuse. CP932 never produces more units than input bytes, so the caller can size the buffer to bytes.size().

I give it a default body that calls decode() and copies the result. Any other implementation then stays correct, and only the table codec needs the fast override. That override has a 256-entry first-byte table and an eight-byte ASCII shortcut. It needs the same failure behaviour as decode() in the edge cases: a lead byte at the very end, and an unmapped sequence. Tests should check that decodeInto matches decode on mixed ASCII, half-width kana and two-byte text, and that it returns -1 on invalid input.